When a PREFIX.in written by the program is fed back as the answers to the interactive questions, the run dies with an "unread answer" error whenever no anisometry is expected. In that case the anisometry weight is never asked, yet the file always holds its line. Such a saved answer file should replay cleanly instead of being rejected.

Right now refuse_unread_answers takes the first line left over from rt::unread_input_line and, if there is one, ends the prompt line and dies with rt::unread_answer_line. The interactive questions only end with the anisometry weight when an anisometry is expected. write_in_file always writes that weight as a value followed by "! anisometry penalty weight". So when the settings leave anisometry at anisometry_unknown, that line is left unread and is wrongly treated as a stray answer.

I'll give refuse_unread_answers a bool that defaults to false, so other callers keep today's behaviour. When it is set and the first unread line's text after '!' trims to exactly "anisometry penalty weight", I skip that line and check the next one. This skips one line at most, and a weight line when the weight was asked is still refused. A bare heuristic that ignores any comment would be too loose. The caller in veskan_application_run sets the flag only for modes other than fast and slow, and only when anisometry == anisometry_unknown. Tests should pin three things. A PREFIX.in with no anisometry is accepted. A further extra line after the weight line still dies. A weight line is refused when the question was asked.